The system-call layer can work with files, directory listings and locks, but it cannot run another program. We need to start a child program with its standard input, output and error each set to inherit ours, to go to the null device, or to be a handle we pass, such as a pipe end. The child must inherit no other handle of ours. We also need to wait for it with an optional time limit, to stop it at once, and to learn how it ended. Callers also need bytes from the kernel's random source.

Today `once` dispatches each `Call` to a single system call and returns its result, or the negated errno through `result`. The only cases it handles are file, lock and directory calls, and anything else falls through to -ENOSYS. The header will add pipe, spawn, waitChild, kill and random to the enumeration. It will also add argv, envp and handles fields to `Args`, the constants `kInheritHandle`, `kNullHandle` and `kEndedBySignal`, and a `timedOut` predicate. This file has to give all of them a body, and it has to keep the convention that a failure comes back as a negative errno.

For starting the child I use posix_spawn with file actions rather than fork and exec. It avoids copying the caller's address space, and it reports failure as a return code, which I can negate directly. For each of the three targets I do one of three things. A handle of `kNullHandle` opens /dev/null, read-only for target 0 and write-only for 1 and 2. A non-negative handle is dup2'd onto the target. `kInheritHandle`, and any slot when `handles` is null, adds no action. After those I add closefrom_np from 3, so the child inherits nothing beyond its three standard handles. That holds even for handles opened without close-on-exec elsewhere. closefrom_np is a glibc extension, so I still need to check that the C library we build against provides it. The pipe is made with pipe2 and O_CLOEXEC, so a pipe end only reaches the child through an explicit dup2. The file actions object is destroyed on every path once it has been initialised.

Waiting takes the pid in `fd` and milliseconds in `length`. A pid of 0 or less returns -ECHILD, because waitpid would treat such a value as any child or as a process group. A negative length means a plain blocking waitpid. With a limit, I open a pidfd and poll it, clamping the timeout to 1 << 30 so it fits poll's int. If the poll times out I return -ETIMEDOUT without reaping, so the child keeps running, as the header's comment promises. On readiness I reap with a blocking waitpid, which returns at once by then. If pidfd_open fails with ENOSYS, I fall back to a WNOHANG loop that sleeps 5 ms between looks until `length` is used up. Any other pidfd_open error is returned as is. `reap` retries on EINTR and turns a WNOHANG result of 0 into -ETIMEDOUT, so both paths report timeouts the same way.

How the child ended is encoded by `endedAs`. A normal exit gives the status 0 to 255. Death by a signal gives 256 plus the signal number. Any other status gives just 256. kill sends SIGKILL and rejects a pid of 0 or less with -ESRCH, because kill(0) or kill(-1) would hit our own group or every process we may signal. random calls getrandom with flags 0 and retries on EINTR. It may return fewer bytes than `count` for large requests, so callers probably need to check the count that comes back.

Beyond this file, I need the new includes (poll, signal, spawn, sys/random, sys/syscall, sys/wait, time). `timedOut` has to sit next to `lockHeldElsewhere`. Any other platform's implementation of this layer probably needs the same five calls, and that still needs a look.

Tests should pin down several things. An exit status of 7 comes back as 7. A child killed with SIGKILL reports 256 plus 9. A short wait on a sleeping child fails with `timedOut`, and a later kill and wait still succeed. Output written into a pipe end reaches the parent, and a child given `kNullHandle` reads EOF. A handle opened without close-on-exec in the parent is not open in the child. Kill and wait on pid 0 fail, and random fills the requested count.